In a 3D chart, when two fast-line series are put in the same depth slot (same ZOrder), their lines come out wrong. The series take turns drawing point by point, so each segment of one line gets joined to wherever the other series left the pen, and it may be drawn in the other series' pen. Each line should follow only its own points, in its own colour, at its slot's middle depth.

Today DrawValue uses the drawing state from the series' own loop when that state is set. Otherwise it falls back to CanvasOf and LineDepth and still calls LineToZ from the canvas's current position. When series share a slot, DrawValue is called outside that loop, in turn with the other series, so the current position and pen belong to whichever series drew last. The fix: when drawing.canvas is null, call PrepareCanvas to put this series' pen back, and draw the segment with LineZ from this line's own previousX/previousY rather than LineToZ. PrepareCanvas must also stop calling SetColor on LinePen itself. Changing the real pen probably fires a change notice that asks for a repaint mid-draw. It should build a copy, colour that, and assign it. Live plotting in NotifyAdded then no longer needs its own AssignVisiblePen or MoveToZ, since it only sets previousX/previousY.

The test puts two series at ZOrder 0 in 3D and checks that the second one reports SharesZOrder. It then filters the recorded Polyline calls by each series' colour and expects exactly one segment per consecutive point pair, from (i-1) to i, projected at SlotMiddleDepth.